On a file system that ignores case, such as on Windows, results whose names differ from an input, or from each other, only in case are treated as different files. An input X.OUT can then be overwritten by its own results X.out, and two inputs can write to one file. Name clashes should be judged by the real place on the disk, case included.

OutputNameClashes gives each path a key with a local lambda. The key is weakly_canonical of the absolute name, or absolute().lexically_normal() when that fails. The result resolves links and "." or "..", but it keeps the letters exactly as written. On a case-insensitive file system the names y.inp and Y.dat give the different keys y.out and Y.out, so no clash is reported even though both write one file. The same weakness probably affects the overwrite check, and the test expects OutputOverwritesInput and SameFile to agree on this as well.

I will not patch the case rule into this lambda. Instead I will call one shared PlaceOnDisk(name), declared next to ChangeExtension, so that every check uses the same idea of a place. This also lets me drop <filesystem> here. The new test writes X.OUT, checks whether x.out exists, and expects the results to follow the file system: clashes[1] is non-empty only where case is ignored. It also checks that PlaceOnDisk treats accented names such as "Été.OUT" and "été.out" as one place when case is ignored, and that non-ASCII names are written exactly as given.